Readers that only need to know which property a line holds and where its value begins currently have to run the full content-line parse. That parse copies the name, the group, every parameter and the value into new strings. We want a way to find the name and value positions in the original text without copying. It must accept and reject exactly the same lines as the full parse, with the same error messages and line numbers.

Today ParseContentLine builds a ContentLine by copying. It uppercases the name into a new string, stores the group, decodes each parameter value with DecodeCaret, and copies the value. A reader that keeps the line as written and only wants to dispatch on the name pays for all of that. I'll pull the scanning into one internal walker. It records the name span and the value start in a ContentLineSpans, and it builds parameters only when it is given a vector. ParseContentLine and the new LocateContentLine can then share every rule and every error text. Writing a separate lighter scanner would be simpler at first, but the two would drift apart on quoted values, text after a closing quote, and the group prefix. When there is a group, the name span has to skip past "item1.".

The test should pin down that the two entry points agree on a varied set of lines. It should include grouped names, quoted values containing ":", text trailing after a closing quote, repeated bare parameters, and an empty value. It should also cover the failure cases: a missing name, nothing after ".", an unclosed quote, and no ":" at all. On success, the uppercased name span must equal line.name and the value suffix must equal line.value. On failure, the messages must match and the line number must carry through.